The title-strip dimensions of a docked bar (20 pixels high when docked left or right, 17 wide when docked top or bottom) are defined twice, once in the control bar and once in the tab bar. They must stay equal, or the tab control is offset wrongly against the strip. They should be defined once and shared. Also, Create should not reparent a bar that already has the right parent.

Today each source file has its own anonymous-namespace pair, kStripHeight = 20 and kStripWidth = 17. CBarTitleStrip::sizeHint uses them for the strip's size, and CMyTabCtrlBar::OnWindowPosChanged uses them to compute the offset that lays the tab control out beneath or beside the strip. Nothing ties the two copies together, so editing one would quietly misplace the tabs. I'll move the values into the shared header as BAR_STRIP_HEIGHT and BAR_STRIP_WIDTH, next to the other BAR_ constants. The comment about which dimension applies in which dock orientation moves from the CBarTitleStrip comment to the constants. Then I drop both local pairs. A static member on CBarTitleStrip would also work, but the tab bar only needs the numbers, so plain header constants match the existing style.

While in Create, I'll guard setParent so it only runs when parentWidget() differs from the frame. Calling setParent on a widget that already has that parent is probably unnecessary and may have side effects such as hiding it, which still needs a check. A test should confirm that the strip's sizeHint is 17 by 20, and that the tab control is offset by 17 horizontally when docked horizontally and by 20 vertically when docked left or right.